The locale test helper, TunersSession, collects what a session produces so that a C-locale run and a comma-decimal (German) run can be compared. Today the on-screen edit texts go into that collection early, mixed in before the saved files, so the sequence does not read in a clear order. I want the result to list the written files first (wave, then partials) and the shown texts after them, matching "changes no file and no text". The comment on the test bell's partials should also read clearly.

TunersSession reads the window's edit texts into shown right after analysis, while kStopAnalysis is still disabled, and appends them to out at that point. Much later it saves the recording and the partials, checks them, and appends wave and partials. So out begins with the texts and ends with the files. A caller such as ACommaDecimalLocaleChangesNoFileAndNoText compares the whole vector, so the order changes nothing about pass or fail. It does shape how a mismatch reads, though, and the appends are spread far apart in the function.

I keep taking the snapshot where it is. The texts must be read at that moment, before the table dialogs and the later steps change the window, and analysed is copied from w.table at the same point. What I move is the append: shown goes into out right after {wave, partials}, and before other.par is written. That gathers the collection into one place and puts it in a fixed order, files then texts. The comment above BellPartial I only reword, saying that each entry holds a partial's index, frequency, amplitude and decay time. The data stays untouched.

Around this I am also folding the locale test into plain CycleTest. That drops the fixture whose TearDown reset setlocale and QLocale::setDefault to C. I still need to check that CycleTest's own teardown restores the locale, or the German setting could leak into later tests. Any test that reads out by index has to follow the new order. The locale comparison should keep pinning that both runs give identical files and identical texts.